The RDS page accepts edits that the encoder's SET would refuse. An operator can confirm a PS longer than 8 characters (also when written as E.1 escapes), a long PS or RadioText beyond its room, or an eRT longer than 128. They can also pick a coding, a group or a group type under which a stored text would go out cut or changed, or eRT and RT+ in a type already in use. The page should refuse these as SET does. It should keep the stored value, show it again in the field, and say why, so the page never holds something the encoder won't carry.

At the moment the page's text fields and combos write into the store whatever the operator confirms. For texts, the counter beside a field counts and colours a text that is too long, but confirming it still stores it. For the eRT and RT+ group combos, putting eRT into RT+'s group type is stored as well, and the page only tints both combos red. That leaves the store holding values the encoder's SET command would reject. The page then disagrees with what actually goes on air, and the operator gets only a colour with no reason.

The cause is that the page never asks whether SET would take the value. The store can already judge whether a text fits its groups, but a page edit does not go through that judgement. The store needs a single question it can answer against the source as stored: "why would SET refuse this key with this value?" It should answer in SET's own words, and give an empty answer when the value is fine. The page asks that before writing. On a refusal it puts the stored value back into the widget and marks it with the reason through RefusalMark, the same way refused EON PS and eRT/ODA clashes are already handled.

I prefer this to limiting the line edits by length. Room is counted in bytes after coding, not in characters. Nine E.1 escapes such as #41 are nine characters even though the string is far longer. Seventeen é in the long PS need two bytes each and overflow 32. A widget's maxLength cannot express either case. It also cannot catch settings edits, where the text itself is unchanged but the new setting breaks it. Examples are 40 characters of RadioText moved into 2B, where the room is [0..32], or Japanese RadioText when the coding is switched from UTF-8 to E.1. A check in the store covers texts and settings the same way and keeps the wording identical to SET's.

There are edge cases. The eRT and RT+ combos list 5A 6A 7A 9A 11A 12A 13A. eRT must be refused for RT+'s type, RT+ for eRT's, and eRT also for a type an ODA row already fills, such as a row in 5A. When eRT or RT+ legitimately moves to a type without a rate, SET moves the rate along and leaves the old type with none, so the page needs to do that before storing the new type. For PS and long PS, the fields are enabled only once their groups are on, so a test has to turn on group 0 and group 15 first.

Other tests change too. The form test that typed over-long texts to watch the counter colour must now type without confirming, because confirming would be refused. The test for eRT and RT+ sharing a group type should now expect the stored 9A to come back, marked and untinted, instead of a red tint on a stored 11. The rates tests should check that the rate moves with eRT and RT+.

In this file I need a typeText helper that clears a line edit and types character by character, sending non-ASCII characters as key events with text, and then presses Return. For each too-long text, the tests should show that nothing is written, the store keeps "STORED", the field shows "STORED" again, and the mark's reason names the room, for example "[0..8]". Typing "TAKEN" afterwards should then be stored, shown and clear the mark. For the settings combos, the tests should show that nothing is written, the key's stored value and the combo index are unchanged, and the reason contains SET's words.